When the camera gives no answer to the sector erase during an add to the bad pixel map (DPM), the add does not try the erase again the way it already tries a page program again. A single lost answer can end the add, and the sector data read back to keep can be lost with it. The erase should be retried until the camera answers, in the same way as a failing page. The operator should be able to give it up after a question that says what is held back. The dialog and its tests should follow the engine's wider notion of a failing step.

Today the DPM engine only knows a failing page. ProgramFailing() is true while m_programFailing is set and the engine is Busy(), and each Tick tries that page again. FailingPagesText() gives the wording for the question before giving up, and SkipFailingPages() drops the page and the rest of its half while the other half is still programmed. The erase has no such path. If the camera stays silent on the erase, the add probably just ends on the error, and the half that was read back to keep goes with it. Nothing tries the erase again, and nothing asks the operator first.

I don't want a second flag and a second set of calls beside the page ones. I'm widening the one mechanism to cover a step. m_stepFailing and m_stepError replace the program-only pair. StepFailing(), FailingText() and GiveUpFailingStep() replace the old accessors. GiveUpFailingStep() acts by phase. A failing erase ends the add, and LastError says so. A failing page keeps the old behaviour. Renaming instead of adding parallel calls means every caller has to move over. That includes this window test: it waits on StepFailing() during a page failure, including the ProgrammingOther phase, and the dialog code behind it probably needs the same update. The download terminal engine gets the same treatment for its erase and its write-back, under Retrying().

In the engine tests I want to check a few things. After one silenced erase, StepFailing() is true, and FailingText() mentions "Erasing DPM Sector failed (erase: no answer". Once the silence clears, the run finishes with no LastError, the flash is unchanged and the new row is present. In a second run the erase is given up while still silent, and that must end the add: I plan to check how many program commands are issued after giving up. Here the existing page-retry test should keep passing with only the renames.